Our resampling tests only check that the scaler stays within one level of a floating-point Lanczos. That tolerance is too loose to catch drift from the faster paths: if folded, paired or vectorised arithmetic rounds differently or clips too early, the output could shift by a level and still pass. I want a test that requires the resampler's output to match, byte for byte, a plain tap-by-tap evaluation of its own weight tables. It should cover shrinking, enlarging, edge-clipped runs, and row lengths that are and are not whole 16-byte blocks, so that speed work cannot quietly change results.

Today `WithinOneOfAFloatingPointLanczos` compares against a float reference with `expectWithinOne`, and `NothingHappensForAZeroSizeOrShallowSource` covers degenerate inputs. Neither fixes the exact bytes. The scaler probably computes its sums in reordered or SIMD form. Integer addition is associative, so a correct rewrite should give identical bytes. A slip in saturation, intermediate width or rounding would show up only as a difference of one level, and the existing tolerance hides exactly that. The real contract is the `ResampleTable` itself, through `taps()`, `weight(i)` and `sourceIndex(i)`, so I test against that rather than against another float model.

The reference stays deliberately naive. For each output sample it sums weight times sample into an `int32_t` over the taps in table order. It adds 32768 in 64 bits, clamps negatives to 0, shifts right by 16 and clamps to 255. This assumes 16-bit fractional weights and this rounding, and I still need to check both against the scaler. I run it as two passes: across each row of the source into a middle buffer of `c[2]` × `c[1]` × 3 bytes, then down each column of that buffer. Building `across` with `build(c[0], c[2])` and `down` with `build(c[1], c[3])` assumes the scaler builds its tables the same way and does the horizontal pass first. That also needs a look, because the reverse order would round differently.

The cases are chosen to cover the branches. 37×23 goes to 5×3 and to 74×47, and 64×64 goes to 21×16. 300×41 goes to 29×97, shrinking one axis while growing the other. 2×3 goes to 7×5 and 1×90 to 1×7, where every tap run is clipped by both edges. 203×1 goes to 60×3, and 50×50 to 49×51 is a near-identity. Across these, rows of 111 and 192 bytes mix partial and whole 16-byte blocks. The pattern varies with `c[0] % 7`. Each failure reports the sizes and the coordinate, so a drifted byte is easy to locate.